The report tests only exercise hand-built or empty results. Nothing runs a real model through the solver and then checks the report built from it. I want a test that solves a small textbook cantilever and checks the report against known analytical values: tip deflection, von Mises stress, safety factor, reactions and stressed-section rows. Such a test would catch any regression in the path from solve to report.

The fixture header in the test namespace currently offers only helpers like `empty_result`, which produce results without solving anything. For a solve-then-report test I need a model whose answers I can work out by hand. A cantilever is the obvious pick. It is 1000 mm along x with a custom round section (A 1000, I 1e6, J 2e6, As 500, W 2e4) and steel at 210000 MPa, ν 0.3, fy 355. It is fixed at the root and carries 1000 N downward at the tip. That gives δ = PL³/3EI + PL/(G·As) ≈ 1.61 mm, σ = 50 MPa at the root, τ = 2 MPa, σvm ≈ 50.1 and SF ≈ 7.08. I split the beam into four subdivisions so the deformed-shape SVG has one line per element, four in all. I put this in a struct with a constructor that keeps root, tip, beam and case ids. Tests can then refer to ids without hardcoding them. Section id 1 and material id 2 are set by hand, so `next_id` must start at 3 before `joint` and `beam` allocate.

The test in the report test file needs the solver header. It should check the formatted strings the report gets from this solved model: case name, max displacement, max stress, minimum SF and its class, critical segment, the single reaction at the root, and the single stressed row. It should also check total length "1.0", the matching rendered HTML fragments, and the SVG stroke counts.